When a copy job starts or resumes, the source's size is checked against the 2 GiB limit of a job's 32-bit positions and against the free space on the target volume. Before the copy actually runs, though, the program waits on questions to the user and then measures the source again. A source that grew in the meantime, past 2 GiB or past the target's free space, still gets copied. The re-measured size should face the same refusals, with the same error messages, as the first measurement.

In startFile the size is taken once at the start, from the open file. It is refused with SourceTooLarge if it is at or above 1 << 31. It is refused with NotEnoughSpace if it exceeds availableToCaller for the volume root of to.path, and a volume whose space cannot be read counts as zero. Then the resume checks run and the user is asked questions. After that, size is read again with files.open(from.path, os::Access::Read)->size(), but that second value is only compared with resumesAt to catch a source that shrank. A writer that appended to the source while the dialogs waited can therefore hand the worker a size at or beyond 2 GiB, which wraps in the job record. It can also hand over a size the target volume cannot hold.

I don't want to copy the two blocks a second time. I'll wrap both checks in a local lambda that captures to.path, shows the matching message, and returns whether it refused. I'll call it on the first size and again right after the re-measurement, before the shrink check. The refusal text and the order stay the same: the size limit first, then free space. Free space is queried again on the second call, which is right, because it may also have changed while the user answered. The comment on the re-measurement needs to say that a grown source is now checked like a fresh one.

A test should grow a source while the prompt is open, once past the limit and once past the free space, and expect the matching error and no job. It should also truncate a source below the resume point and expect SourceShorterThanPosition as before. An unchanged source should still start.